The sender's "port" value currently lives inside the worker's settings, even though it is raw configuration the sender interprets itself. The worker's settings should hold only typed worker values, the poll and the pause spread. The port should still reach the sender exactly as the file wrote it.

Right now WorkerSettings carries the fallback poll, the spread of the pause, and the "port" JSON value. QuonThread passes deps.settings.port straight to makeSender. The settings struct seems to be moving toward parsed, typed values: push delays become delay and factor values rather than raw JSON, and start() keeps a ParsedSettings next to the stored Settings. An untyped JSON blob sitting in that struct breaks the pattern.

I will give WorkerDependencies its own senderPort field, defaulting to JSON null. The parser then probably returns the port beside the settings instead of inside them, and start() moves parsed.senderPort into the dependencies. I will update every place that sets deps.settings.port, which includes the recording helper, the ledger main and the over-the-wire fixture. The port must still reach makeSender unchanged and be dumped as-is. SenderGetsThePortValueUnchanged should pin that down through the new field.